The auto capture interval on the system settings tab only has a lower limit. It refuses anything under 30 seconds with "must be more than 30 seconds". A four-digit value such as 6001 or 9999 can still be typed, reaches Apply and gets saved. The interval should be taken only from 30 to 6000 seconds, both ends included. When it is refused, the message should state the whole range.

Right now Apply on the system config tab reads lineEditAutoCapture and rejects values below 30, and it also rejects an empty field, both with "Auto capture time interval must be more than 30 seconds". Nothing is saved in that case: neither GUI/AutoCaptureTime nor System/LogSavingdays. Nothing stops large values, though. The field takes four digits, so 6001 or 9999 gets past Apply and is stored. I want an upper bound of 6000 and a message that gives both bounds: "The auto capture interval must be from 30 to 6000 seconds." Fixing the limit only through the input field would not be enough, because the field has to allow four digits for 6000 itself. The real check has to happen at Apply. The other settings pages appear to be getting the same "must be from X to Y" wording for record delay, alarm output delay and record length, so I am matching that phrasing.

Edge cases are 29, empty, 6001 and 9999, each on the rejected side. A rejected value must leave the program setting unchanged and must also stop the log retention change from being written. The two boundaries, 30 and 6000, must be accepted, show "Saved." and store exactly that number. The test should cover all of these, and its name should change because the rule is now a range rather than a lower limit. Any translation files that still carry the old string probably need updating too.